Several user-visible strings are hard-coded as fixed literals, so translators cannot reach them and they stay in English in a localized build. One example is the title of the information box that ModalMessageBoxes::prompt shows. These strings should be marked for translation so the interface can be fully localized.

At present ModalMessageBoxes::prompt passes QStringLiteral("prompt message") to showBox as the box title. lupdate cannot pick up that literal, and nothing translates it at runtime. The same pattern turns up in the permission hint, the web link error, the Tools menus, the file windows and the field help dock. ModalMessageBoxes is probably not a QObject, and at least the free functions have no tr(), so I am using QCoreApplication::translate with an explicit context, "MessageBoxes", and adding the QCoreApplication include. A Q_OBJECT macro only to get tr() would be heavier and would not help the free functions.

The source text stays "prompt message". Without a loaded translator, behaviour is the same as now, so existing tests that match on the title should still pass. The other titles and messages in this file, such as the one for plain, still need a look for the same treatment. A test could install a translator with a "MessageBoxes" entry and check that the prompt box title uses the translated text.